Screen tests can finish their drain step while screen images are still downloading, so assertions and snapshots run against half-loaded screens and fail at random. Draining should wait until image downloads are done. Tests should also be able to wait on their own extra busy condition.

Right now ScreenTest::drain just calls testsupport::drain() with no condition. It returns once whatever that helper already tracks has settled, and it knows nothing about the image downloader the screens use. So a test that drains and then inspects or snapshots a screen can race against images still in flight. The fix is to pass drain a busy predicate that reports true while testsupport::isDownloading(screenkit::imageDownloader()) holds. That means including the ScreenKit header to get at the downloader.

I could add a one-off wait-for-images call in each test that needs it. Folding it into drain is cleaner, because every caller gets it without changes. I'm also taking an optional caller-supplied predicate, so a test can OR in its own condition. An empty std::function has to be treated as "not busy", which means checking it before calling it. The declaration in the header needs the new parameter, probably with an empty default so existing callers still compile. A test should show that drain does not return while an image download is pending, and that a custom predicate keeps it waiting too.